The collector has no way to expose its own operational metrics over HTTP, so operators cannot scrape counts such as store failures. It should serve a plain-text metrics page from a fixed path, readable with ordinary read permission.

Today the route table ends with the static asset route. Any GET that matches nothing falls to kUnknown, which answers NoSuchResource. So a scraper pointed at the collector gets a not-found error. Meanwhile another header now says store failures are logged and counted through StoreFailure, and those counts need somewhere to be read. I'll add one exact-match GET entry keyed on a shared kMetricsPath constant from the new Metrics header. That keeps the path defined in one place rather than hardcoding a string here. The entry is not a prefix route, requires kRead like the page routes, and returns 200 text/plain with TheMetrics().Text(r.receivingBytes). The output probably includes a gauge of bytes currently being received, which only the request knows.

I'd rather use a route-table entry than special-case the path before dispatch. That way method checking and permissions behave exactly as they do for every other route. Tests should pin several things. A GET on the path returns 200 with text/plain. A caller lacking kRead is refused. A sub-path is not served, since the entry is exact-match. After a failed store, the text reflects the incremented counter.